When the pointer moves a lot between two frames, key presses and releases go missing. The event manager reads at most one event per frame straight from SDL 1.2's queue. That queue holds 128 events and silently drops the rest, so a burst of mouse motion can crowd out keyboard events. The result is stuck or ignored keys.

Every event should survive until the application gets it, in the order it happened. Events the application pushes itself should still arrive in order. An event filter the application already set should keep working. There also needs to be a way to throw away everything pending, for example after a loading screen.

Today update() calls readMouse(), resets clickedId and eventPolled, and then does a single SDL_PollEvent into event. It sets eventPolled only if that call returns 1. So SDL's own queue is the only store of pending events, and it is bounded. Once it fills, SDL drops new events without telling anyone. Pointer motion is the usual flood, and a key release lost that way leaves the application thinking a key is still held.

The fix is to take events before SDL's queue can refuse them. SDL 1.2's only hook for that is SDL_SetEventFilter. The filter is a plain function with no user pointer, so a static filter has to reach the manager through file-scope state. That means a listener pointer and the previously installed filter, which I keep as chained and ask first so an application's own filter still works. The filter may run on SDL's event thread, so the shared pointers get their own mutex, listenerLock. The waiting deque gets a separate queueLock. The filter stores the event in the manager's own deque and returns 0 so SDL drops its copy.

To keep the deque from growing without bound during a burst, consecutive pointer moves that came through the filter are merged. A move merges only if the last waiting entry is a move with the same button state and the same device. The merged entry keeps the latest position and the summed xrel/yrel, clamped to the Sint16 range rather than wrapped. The lastMergeable flag remembers whether the tail is a pointer move that came from the filter. Once the last waiting event is handed out, the flag is reset so a new move cannot fold into an event the application already has.

Several ordering problems follow from SDL's behaviour. SDL_PushEvent bypasses filters, so pushed events still land on SDL's queue. I drain them with SDL_PeepEvents and never merge them. The drain happens before each filtered event, and in update() both before and after SDL_PumpEvents, so pushed events keep their place. SDL_SetEventFilter itself discards SDL's queue and pumps, which calls the filter. So listen() drains while holding the lock but sets the filter after releasing it, and the destructor restores the previous filter outside the lock too. The destructor only clears state if this instance is the listener. It only restores the old filter if ours is still the one installed. SDL also clears filters when video starts, so update() checks SDL_GetEventFilter each frame and reinstalls when needed. Every read of SDL's queue is guarded by SDL_WasInit(SDL_INIT_VIDEO).

Other changes go with this. The header needs the deque, the locks, the new private helpers, and public listen(), discardWaiting() and waitingCount(). Its comments should describe the new queue. The test support's drainEvents currently empties SDL directly. It should also call discardWaiting on the global manager, because events the filter took would otherwise survive the drain. The engine should probably call listen() once the window opens, and that needs checking.

Tests should pin down the following. A key press after more than 128 motion events still arrives. Events keep their order, and pushed events are interleaved correctly with filtered ones. Motion merges only with the same buttons held, and the summed relative motion saturates. Pushed motion is never merged. waitingCount reflects the backlog, and discardWaiting empties both queues. A filter the application set beforehand still runs and can veto events. Destroying the manager restores that filter.